The simulated belt controller answers every command as soon as the bytes can go out on the line. Real controllers take noticeably longer before answering some commands, such as the flash step and the range checksum. Tests of the program's timeouts and waiting behaviour need that delay reproduced, and it should be configurable per command.

Today PtyPort::send schedules each byte at the later of now and lineFreeAt_, plus one byte time derived from the baud rate. An answer therefore always starts at once or right behind the previous one. The device has no way to say that it needs thinking time. I don't want BeltController sleeping inside receive(), because that would stall the line's thread. So I give the port an optional delay: before queuing, lineFreeAt_ is raised to at least now + delay, and the usual per-byte loop runs from there. Because lineFreeAt_ only ever moves forward, answers stay in order even when a later one has a shorter delay.

The device reports the delay through a separate virtual with a zero default, so other devices are left alone. When one receive() produces several replies, the controller keeps the largest configured delay. The simulator has to read the delay even when the answer is empty, otherwise a stale value would leak into the next answer. Tests should pin three things: the first byte of a delayed command arrives no earlier than the configured delay, a zero delay behaves as before, and byte order holds across mixed delays.